Accelerator table handles are stamped with their own ad-hoc high-bit tag, while menus and windows each build or decode handles their own way. The handle kinds are not distinguished in one consistent way, so an HACCEL could be confused with another object's handle. A failed allocation is also not reported. Accelerator handles should follow the same shared scheme as the other user objects and report ERROR_NOT_ENOUGH_MEMORY when creation fails.

Right now CreateAcceleratorTableA ORs 0x80000000 into the table's insert value to make the HACCEL. DestroyAcceleratorTable and TranslateAcceleratorA each check that bit by hand, mask it off with 0x7FFFFFFF and look the table up. Menus have their own slot, generation and kind-tag code with a kind of 4, chosen to differ from the GDI kinds 1 to 3. Windows go through value_of. With three schemes, a handle of one kind can be validated only by that kind's own convention. The obvious fix, giving accelerators a proper kind tag beside the menu one, would add a fourth copy of the same packing logic. So I am moving everything onto the shared HandleTable in platform. Its insert takes a HandleKind, and handle_value turns a handle into its lookup key. The kind and generation then live inside the value, and find and remove reject handles of the wrong kind or stale handles in one place.

For accelerators, the returned value becomes the HACCEL directly, with no extra bit. Destroy and translate both reduce to a find or remove on handle_value. Insert can return 0 when the table is full, so I map that to ERROR_NOT_ENOUGH_MEMORY and return nullptr. The menu code and the window code switch to the same table, and handle_value replaces value_of. Tests should pin down four things: a destroyed accelerator fails with ERROR_INVALID_ACCEL_HANDLE, destroying it twice fails, an HMENU passed as an HACCEL is rejected, and a null accelerator makes TranslateAcceleratorA return 0.